The horn and drum rotors each carry their own copy of the same rotor geometry: the attenuation table's reference distance and entries-per-metre, the microphone-position calculation, and the scaled table read behind attenuationAt. Because these copies can drift apart and quietly make the two rotors disagree, I want a single shared definition that both rotors and the table-building code use, with no change in behaviour.

Right now both rotor sources define kReferenceM = 0.3 and kEntriesPerMetre = 100.0 locally. Each has micPosition computing theta = (micAngleTurns_ − 0.25)·2π and scaling by micDistanceM_/amRadiusM_. Each attenuationAt calls cubicTableRead(d·kAttenuationSize, …). The file that builds the table also has its own kReferenceM and kEntriesPerMetre. If any one of these is edited on its own, the rotors or the table builder fall out of step without any warning. So I move the two constants into the shared header next to kAttenuationSize and have the table builder's kReferenceM and kEntriesPerMetre alias them. I also add a small inline attenuationTableAt for the normalised read. I add attenuationAlong, which maps a path length to a table position as (pathM − reference + amRadius)·entries per metre, so path lookups can share it. micPositionFor returns a plain RotorPoint, and its body goes in the same source file as levelScaleFor.

Each rotor's Point type stays separate, so micPosition converts from the returned RotorPoint. I still need to check that those Point types are compatible with it. The AM radius is kept inside (0, 0.3 m), so the divide in micPositionFor stays well defined. The same rework also moves the input ring into a shared ring_ and folds the two noise resets into restartNoise. A test should check that micPosition and attenuationAt give the same values as before for several angles, distances and d values, including d = 0 and d = 1. It should also confirm that attenuationAlong at pathM = 0.3 − amRadius reads entry 0.